Every DAO in the storage layer repeats the same boilerplate. It checks whether the connection is open, and if not it aborts with a message and returns false. It then executes the query, and on failure it aborts with a message and returns false. The event DAO also builds its own total-count SQL fragments, once for Postgres and once for MySQL, and other DAOs probably duplicate that too. The event DAO should drop this duplication and use shared helpers. The log messages and the SQL it produces must stay exactly as they are, so that errors stay recognisable and query results do not change.

Right now each method in EventDAO (addEvent, removeOutdated, findEvents, getPendingEvents, getEvent) opens a SqlConnection and repeats two blocks. The first is "if not connection.isOpen(), DAOUtils::abort(message, connection), return false". The second is "if not connection->exec(), abort, return false". The only thing that varies is the message string. findEvents also builds two strings by hand when a total count is requested. On Postgres it appends ", COUNT(*) OVER() AS TOTAL_COUNT" after the columns. Otherwise it puts SQL_CALC_FOUND_ROWS before them. It then feeds both strings into the "SELECT %1 %2%3 FROM NOTIFICATION_EVENTS" template.

The study and UWL DAOs have the same shape. The UWL DAO even has its own local open/run helpers that do exactly this. So the fix belongs in DAOUtils. checkOpen(connection, message) returns true when the connection is open, and otherwise calls abort and returns false. execute(connection, message) does the same around connection->exec(). totalCountParts(wanted, postgres, alias) returns a small struct holding foundRows and windowCount, filled the way findEvents fills them now, with the window-count alias as a parameter so that other DAOs can choose their own column name.

I'm not going with a single combined "open, prepare, bind, exec" helper for every EventDAO method. addEvent needs lastInsertId after the exec. findEvents binds positional parameters in a loop and times the exec. removeOutdated chooses a dialect-specific age condition between the open check and prepare. A monolithic helper would have to take all of that as parameters. Two small helpers keep each method's flow readable and still remove the repetition. I'll still add a runOwn helper in DAOUtils for callers that really do fit the open/prepare/bind/exec pattern. It takes an optional QElapsedTimer that it starts just before exec, and EventDAO doesn't need it.

Behaviour has to stay byte-for-byte the same. Every message string passes through unchanged. Each early return still returns false. In findEvents, the total pointer decides `wanted` through `total != nullptr`, postgres is still computed from the driver name, and the alias passed in is "TOTAL_COUNT", so the later code that reads that column still finds it. When no total is wanted both parts stay empty, which gives the same "SELECT  cols FROM" text as now. In findEvents the timer still starts right before execute, so the traced search time measures only the query.

Besides EventDAO, DAOUtils needs declarations for the new functions and the TotalCountParts struct in its header. Its source file needs QElapsedTimer included for runOwn. The study DAO and UWL DAO should switch to the same helpers, and the UWL DAO's local open/run can then go away. Anything else still calling abort directly can be migrated later without harm, because abort itself doesn't change.

Tests should pin down the SQL fragments from totalCountParts for all three cases: not wanted, wanted on Postgres, and wanted on MySQL. They should also check that the alias appears verbatim. For checkOpen and execute, a test should confirm that they return false and go through abort when the connection is closed or exec fails, and that they return true without side effects otherwise. At the DAO level, findEvents with and without a total pointer should return the same rows and count as before on both dialects, and addEvent with readBackId should still fill in the id.